When tapper is run with --help or --version and its output cannot be written, it still exits 0 and says nothing. A closed pipe, a full disk or a similar failure goes unnoticed. The program should detect the failed write and exit non-zero. It should explain the failure on stderr, except when the reader simply went away.

Right now main prints ConsoleUsage() with fputs, or prints the version with printf, and then returns 0 straight away. Nothing checks whether stdout took the text. Output to a pipe or file is buffered, so a write error may only appear when the stream is flushed at exit, and by then the status is already 0. Scripts that use `tapper --version` then get a success code for output that never arrived.

I want the help and version branches to meet at one exit point. That point flushes stdout explicitly through FlushStream from console_output.h. If that returns an error, it hands the error to ReportOutputFailure with stderr. ReportOutputFailure stays silent for EPIPE and otherwise explains the failure, and it returns the exit status to use (kExitOutputFailed). I reuse the reporter the console mode probably already uses, so EPIPE behaves the same in every mode. I don't write a separate check in main. Tests should check that help and version still exit 0 normally. They should also check a non-zero exit with a message when stdout is full, for example /dev/full, and a quiet non-zero exit when the reader closes early.